Text and CSV exports from the `export` and `download` commands are always written in GBK, which many tools and editors today misread. Users should be able to ask for UTF-8 with `--encoding utf-8` (also `utf8`, in any case), with GBK kept as the default. Asking for UTF-8 for a record file should be rejected as a usage error, because that format stores its texts in GBK.

Today `outputOption` reads the `-o FILE` path and infers the export format from the extension. It fails with a usage error when the option is missing or the extension is unknown. `writeRecordSetFile` then writes the file, with GBK text implied. The encoding belongs beside the format, since both describe the output file. So I extend `outputOption` to return a `TextEncoding` as well and to validate `--encoding` there. That way `runExport` and `runDownload` both get the same checks: an unknown name is an error, and utf-8 combined with a record-file extension is refused. It also catches the problem before a download, which may take minutes, rather than after it. `writeRecordSetFile` gains a trailing encoding parameter that defaults to `TextEncoding::Gbk`, so any other callers keep their current behaviour.

Both commands must add "encoding" to their `parseOptions` tables and pass the value through. Tests should check several things. `gbk`, `utf-8`, `utf8` and `UTF-8` parse correctly. Omitting `--encoding` gives GBK. An unknown name is rejected. A record file with utf-8 is rejected. A CSV or text export written with utf-8 contains UTF-8 bytes for the Chinese headers.